Reading the face of a single wall line, as ReadWallFaceSpan does, is slow on large floors. Today it selects every wall line of the level and reads each one's full record. It runs an "X" selection for every outline-tagged entity in the drawing and reads every outline, even though only lines and outlines lying along that one wall can take part in the face. The face it returns must stay exactly the same, and zero-length wall lines must still be erased. Reading it should cost in proportion to what lies near the wall, not to the size of the floor.

Today FaceOfLine selects every LINE on the level's wall layers through SelectOnWallLayers. For each one it reads the ends, erases it if it is zero-length, and skips it if either end lies farther than the corridor from the line through the entity's own ends. Otherwise it builds the full entity list with EntityWithAllXData and calls NewWallEdge. After that, g.LoadOutlines(false) runs an "X" selection filtered on the kTag3DiStrApp xdata and reads every outline in the drawing. It frees each outline whose z is off the level only after reading it. ReadWallFaceSpan also builds the entity's type list through GetEntTypeAndColor just to tell an arc from a line.

The cost has three sources. The first is the full-floor line selection. The second is reading each line's record, which I expect is most of the work; a line's record plays no part in joining it to the face, since a face grows only by collinear lines within the join tolerance. The third is reading every outline on every level. The other files give me the tools for each. The wall-line table offers WallLinesOfLevel and WallLinesOfLevelNear(level, box), and KeptOutlineEntities(db, near) returns the tagged entities, optionally limited to a plan box. So I iterate ids, turn each into an ads_name with zcdbGetAdsName, and skip it when that fails.

For lines, I restrict to a band when the wall runs along an axis. If a.y equals b.y, the band is every x with y inside a.y plus or minus the margin; the a.x equals b.x case mirrors it. The margin is the corridor plus a small absolute slack and a relative slack, so rounding does not drop a line that sits right at the edge. A slanted wall gets no box and falls back to every line of the level, which keeps things correct. A bounding box around a slanted band would save little, and it is easy to get wrong. The exact DistanceToLine check stays in either case, so the candidates only have to be a superset of the lines that qualify. The edge now holds just the entity name and its ends instead of coming from NewWallEdge.

Zero-length erasure can no longer happen inside the loop. A narrowed loop would miss short lines off the band and change which entities are erased. So I call EraseZeroLengthWallLines(g.level) first, and the loop then just skips zero-length lines. That function itself moves onto the kept table, reading linesOn(WallLayerNamesAt(level), true).

For outlines, LoadOutlines takes a predicate and an optional box, hands the box to KeptOutlineEntities and the predicate to ReadKeptTag3DiStr. The level test and the predicate are applied while reading, so unwanted outlines are never built and never freed. The predicate for FaceOfLine accepts an outline when any of its gap or corner points lies within the corridor of the line, because that is the only way an outline joins a face. The box passed in is the same axis band. I have to keep the id order the "X" selection gave, because the lists are prepended and order may matter when assembling the face. In ReadWallFaceSpan I read the object's dxfName under a read pointer instead of building the type list.

Tests should pin down that KeptOutlineEntities matches the "X" selection through creation, erase, unerase, an xdata move undone by undo, and record removal. With a box, it should match a filter on the gap and corner points. I should also check that faces from ReadWallFaceSpan are unchanged for walls along an axis and slanted walls. NearestAcross can use WallLinesOfLevelNear the same way, with its own box grown by the point tolerance.